When a user saves a Celtic animal birth sign report and types a name without an extension, the file can end up with no extension at all, even though its content is RTF. It should always be saved with an .rtf extension so other programs recognise and open it.

Right now cmdSave_Click builds a save request with an RTF filter, defaultSuffix set to "rtf" and confirmOverwrite on. It asks DialogService::current().saveFileName for a name and passes that name straight to rtf::writeFile. Whether defaultSuffix is honoured depends on the dialog behind DialogService: native dialogs on some platforms, or a stubbed service, probably return the bare name the user typed. The document is then written with no extension.

I don't want to rely on the dialog, so after the empty-name early return I check QFileInfo(fileName).suffix() and append ".rtf" only when it is empty. That means fileName can no longer be const, and the QFileInfo include is needed. A name that already has some suffix, even a different one, is left alone so I don't override what the user chose. One catch: if the dialog never added the suffix, its overwrite confirmation was for the bare name, so an existing .rtf file could be overwritten without a prompt. A test should feed a fake DialogService a suffix-less name and check that writing targets name.rtf, and that a name ending in .rtf comes through unchanged.